The hidden test mode opens when the marker file "test_kolbin.txt" in the data folder holds the word "DIAG_UNLOCK". That word is fixed in the build, so a service that wants a different word needs a new release. The word should be read from application.ini under [BASIC] as TestModeWord. When the file does not set it, "DIAG_UNLOCK" still applies. If it is set to an empty value, the test mode stays off.

Today `CheckDiagnosticMode` resets `DiagnosticMode` to 0. It then asks `MarkerFileUnlocks` whether any white-space separated word of the marker file equals the constant `kMarkerWord`. Words are cut to 255 bytes, and a missing or unreadable file gives false. The word can't be changed without a rebuild. To fix that, I'll have `MarkerFileUnlocks` take the word as a parameter and keep the file scanning as it is. The test for each word becomes `word == markerWord`. The header gets a default argument equal to a public `kDefaultTestModeWord`, so existing callers and tests that pass only a path keep working. `CheckDiagnosticMode` loads an `IniFile` from `ApplicationIniPath` and reads `TestModeWord` from `kSection`, with the default as the fallback. It passes the value as UTF-8.

The empty word needs care. With no guard, an empty `markerWord` might match an empty word from the scan, depending on how `endWord` is called. So I return false at the start when the word is empty, which makes "TestModeWord=" a clear way to switch the mode off. The tests should cover four cases: a custom word opens the mode; the old word no longer opens it once a custom word is set; an empty value keeps the mode off; and the key placed in another section falls back to "DIAG_UNLOCK". The header comments describing the marker word also need updating.